Several test sources, including the stacking-engine tests, do not match the project's formatting rules. Some lines run past the column limit, trailing comments in one block are out of alignment, and another test file lists its includes in a different order from the one the formatter wants. As a result, running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise. The goal is for every test file to already match the formatter's output, with no change at all to what the tests do or check.

In this file, the stacking-engine tests hold several lines longer than the configured limit. The pixel expression in `rampFrame` is one. The `EXPECT_LE` on `maxError` in the nearest-first window test is another. Two of the `QObject::connect` calls in `runWorker`, for `processWellFinished` and `processFailed`, also run long, as does the final `EXPECT_EQ` on `.failed` with its trailing comment. In the skipped-frames test, the "another type" comment sits one column left of the comments above and below it. None of this changes behaviour, but it means the file is not a fixed point of the formatter.

The cause is that these files were written or edited without the formatter run at the current settings. The other test files have the same issue: long `EXPECT_EQ(...) << "..."` chains, a designated-looking initializer of `Case` rows packed onto shared lines, struct member comments padded wider than the formatter aligns them, and `app/Parallel.h` listed after `app/EventLog.h` in the parallel-loop test. The formatter probably places the header under test first there.

I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would likely differ in small ways, such as where a lambda breaks or how arguments align under the opening parenthesis, and the next formatter run would undo it. For the same reason I leave its choices alone even where they read a little oddly. The clearest case is the last assertion, which ends up with `1);` and the explanatory comment on a line of their own. Moving that comment above the statement would read better, but it is a content edit rather than a formatting pass, and I keep this change purely mechanical.

A few edge cases need care. The comma-operator lambdas such as `e.finished = n, ++e.total` must keep the same expressions. They only move to a continuation line after the receiver argument. The `processStopped` and `processCanceled` connects already fit and stay on one line. Trailing comments must stay attached to the statements they describe. Reordering includes is only harmless if `app/Parallel.h` and `app/EventLog.h` are self-contained, which is probably true but worth a build to confirm. No identifiers, values, expected vectors like `{3, 4, 2, 5, 1, 6}`, or tolerances like `2e-6` change anywhere.

No new test is needed because no behaviour changes. What I need to confirm is that all touched test targets still build and pass exactly as before. I also need to confirm that running the formatter again over these files produces no further edits, so the tree stays stable under the project's formatting configuration.